When a batch runs, a job that fails disappears without a word. If a path is refused, the output folder cannot be made, the encoder cannot start, or the encoder fails or writes nothing, the row is simply gone. The user also never learns which files came out wrong. Worse, after a failed or aborted run the tags are still written to whatever file has the output's name, which may be an older, unrelated file. After pressing abort, the batch should stop without taking another row, playing the end sound or shutting down. At the end, the user should get a list of the jobs that produced no file, and why.

Right now the runner has no idea how a run went. `finishJob` takes no arguments. It always writes tags to `outputPath()` and then plays the per-job sound, whether the encoder finished cleanly, failed, or was killed by an abort. The skip paths leave no trace either. A refused command line in `buildRun` just leaves `state_.commandLine` empty. `ensureOutputDirectory` shows its warning and returns false. The encode thread handles a missing script host or a failed launch by calling `skipped()` with no reason attached. Nothing collects these, so `endBatch` has nothing to report.

The fix is to give every run an outcome and keep the bad ones for the batch. I'll keep `lastRun` and a `failures` vector in `BatchState`, and route everything through one private `record`. It stores the outcome and appends a failure entry when `IsReportedFailure` says the result is worth telling the user about. I'll leave the question of which results count, Aborted included, to that function next to the result type, so the runner doesn't decide it. The entry's output name comes from `outputFileName` only when a command line exists. A refused job therefore gets an empty output name rather than a stale one from the previous run. `beginBatch` has to clear `failures`, or a second batch would repeat the first one's list.

For the skips, I'll have `BuildEncoderCommandLine` fill in a `CommandLineRefusal`. `buildRun` maps it through `RefusalResult` and calls `skipRun`. `ensureOutputDirectory` records `FolderNotCreated` itself, right next to its warning. Because of that, the thread's plain `skipped()` after these two cases must not record a second time. Only the thread-side skips it detects itself, such as the encoder not starting or an abort before launch, pass a result in. I considered letting the thread record every skip, but the runner already knows the precise reason at the point of refusal, and passing it back out would be clumsy.

`finishJob` will take a `RunOutcome` and write tags only when the result is `Good`. A failed run may leave an older file of the same name in place, and tagging it would change somebody else's output. I'll pull the tag writing into `writeTags` so that guard is a single line. The per-job sound stays unconditional after every finished run, as it is now. Deciding whether a run is good belongs with the thread, because only it can stamp the output before and after the encoder runs. The runner just trusts the outcome it is handed.

Abort handling moves into the runner too. At present the thread clears `state.running` itself. Instead, `prepareNextJob` will check `abortRequested` first and call `stopAfterAbort`. That clears `running`, hides the progress, and reports any failures, but plays no end-of-batch sound and requests no shutdown. The rows behind it stay in the list for a later batch. `endBatch` reports failures as well, after its sound and shutdown handling, and only when the list is non-empty.

Tests should pin down several things. After a non-Good outcome, `finishJob` does not touch the tag writer but still plays the per-job sound. After an abort, `prepareNextJob` leaves the job count unchanged, sets `running` false, and triggers neither the end sound nor shutdown. A refused command line leads to a recorded failure with an empty output name and `lastRun` carrying the refusal's result. A folder failure records `FolderNotCreated` exactly once. `beginBatch` starts with no failures. `reportFailures` is called at the end only when something failed.